The editor benchmark times each row by the CPU seconds of the whole child process. For our own conversions that includes process start-up and teardown, which costs a few milliseconds. That overhead weighs more on the smaller input and skews the comparisons between conversion paths. Each conversion's MB/s should reflect only the CPU time of the conversion itself, including the page faults from reading the mapped input. The comparison with xmllint has to stay fair: its figure and the map -> SAMP figure it is checked against must both cover whole processes. The table should show both kinds of figure.

Right now the child started by RunChild maps the input, runs the conversion into a DiscardHost and prints only the output byte count. Spawn sends the child's stdout to /dev/null and fills Measure.seconds from wait4's rusage, adding user and system time. Each row keeps the smallest seconds over the rounds. Every rate in the table and in the targets is input megabytes divided by that whole-process time. So the start, the dynamic loading, the file open and mmap, and the exit all count against the conversion. For a small input those fixed milliseconds make up a noticeable share and distort the ratios between SAMP -> map with its own script, SAMP -> map with the race script, and the race path.

The child should time its own run. Just before the conversion branch in RunChild I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, read it again at the end, and print the difference first, followed by the byte count. I start the clock after the mmap, but the page faults from touching the mapping still happen during the run, so they stay in the number. That is what I want, because reading the input is real work of the conversion. I use CPU time here, as the rusage figures already do, so a busy machine still disturbs the result less than wall time would.

The parent now has to read what the child prints. Spawn will open a pipe, dup2 its write end onto STDOUT_FILENO, and close both original ends inside the child's file actions. stderr still goes to /dev/null, which keeps xmllint's complaints about the edf: prefix out of the output. The parent closes its write end before it checks whether the spawn succeeded, and closes the read end too if the spawn failed, so no descriptor leaks. It then reads until EOF before calling wait4. This order matters: xmllint writes its whole document to stdout, and if the parent waited first, xmllint would block once the pipe filled up. Reads that return EINTR are retried, and any other error ends the loop.

Measure gains a runSeconds field. It defaults to the process seconds and is replaced by std::stod of the printed text only when args[1] is "--child". That way xmllint's output is never parsed and its run figure simply equals its process figure. The Row initialiser needs 1e30 for both times, and the rounds loop takes the minimum of each separately.

The target about xmllint has to use process rates on both sides. xmllint has no internal timer I can read, so it would be unfair to set its whole process against our bare conversion. I'll add a processRate lambda for that check and label it "whole processes". The other targets compare our own rows with each other, so they use the run rate. The table gains columns for process seconds and process MB/s beside the run columns. The header comment needs a sentence explaining all of this.

Some edge cases: if a child fails with exit code 2 it prints nothing, and std::stod will throw on the empty string. That is probably acceptable in a benchmark, but it is worth a look. Since the printed number comes first, stod stops at the space and ignores the byte count. To verify the change, I'd run the benchmark and check that each child row's run seconds are at most its process seconds, that xmllint's two columns match, and that xmllint never hangs on a full pipe at large MEGABYTES values.